The sources are formatted inconsistently. In this file, long calls such as the `FormatMessageW`, `WriteFile` and `CreateFileW` invocations wrap at a narrower width than other files use. Short `if` and `while` statements put their single statement on its own line. Other files differ in brace placement, pointer spacing and how `case` labels are laid out. Every edit therefore risks unrelated reformatting noise, and reviews get harder to read. The wanted outcome is one consistent layout across the project, produced by the shared formatter, with no change in behaviour.

This file builds an error string in `system_message` by calling `FormatMessageW` and trimming trailing carriage returns, newlines, spaces and dots. `report_text` either appends the line to `pOutput` or writes it to standard output with `WriteFile`. `Usbprobe_run` returns `USBPROBE_MISSING` for a directory, then opens the path with `CreateFileW` and maps file-not-found and path-not-found to missing. All of that is fine. The only problem is layout. These statements wrap early, and the one-statement bodies of the trimming `while` and the directory `if` sit on separate lines. That matches a narrower column limit than the rest of the project now uses. Other files show the same drift in different ways: same-line function braces where the others use their own line, `char*` where others write `char *`, and `// namespace` comments spaced differently.

Hand-editing each spot would leave the drift free to return. So I want to run the project's formatter over every affected file at once. It probably has a shared configuration, and using it means the files agree and later changes stay quiet. In this file that means joining the wrapped calls up to the wider limit, re-breaking `FormatMessageW` after the assignment, and putting the short `while` and `if` bodies on the same line as their condition. Other files need the matching treatment: the admin probe's `fail`, the file-dialog and `File_open` code, the S-record text helpers, and the USB link helpers. In those, short one-line functions become full brace blocks and long `case` lines split across several lines.

The main edge case is that nothing semantic may move. Joining an unbraced `while` or `if` body onto one line keeps it as the same single statement. The trimming loop still pops characters while the last one is `\r`, `\n`, space or `.`, and the directory check still returns `USBPROBE_MISSING` only for a real attribute set with the directory bit. The comment about device names such as `NUL` and `COM1` must stay untouched. Argument order and casts in every call must stay identical, and so must the `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mapping. Embedded string literals with `\0` separators in the dialog filters have to stay byte-for-byte the same when they are rejoined.

For testing, the build should succeed, and the existing behaviour of the probes should be unchanged: the same exit codes for missing, directory and unopenable paths, and the same error text. The most useful pin is a formatter check run over the tree. It should report no differences once this is done, so that future drift gets caught automatically rather than by eye.